Two things go wrong in an optimisation pass today. If the user asks to cancel while the pass is still connecting and checking the login, the request is ignored and every step runs anyway. When a pass fails partway, nothing guarantees that what it measured reaches the history file. Also, an unattended pass that fails for a reason outside the database provider can log the provider diagnostics of some earlier statement as if they explained the failure. Cancelling should work from the moment the pass starts, the history should be written however a pass ends, and the log should report only diagnostics that belong to the failure.

Right now `MejorarRendimiento` clears `cancelar` only after the connection is open and the login has passed. A request the user makes during those first seconds is therefore wiped out. The first phase, `Paso::Encuesta`, also runs without checking the flag, so even a request that survived would not stop it. Clearing the flag belongs at the very start, right after the `creado_` check. That drops a stale request from an earlier pass and keeps one made during connect. The first phase then needs the same `!cancelar` guard as the later ones. Because `Abre` now swallows exceptions from the wait hook while logging in, a cancel made at that point simply sets the flag and takes effect at the first phase.

This function does not write the history file itself on either exit path. I want `GuardaEstadistica` called when the pass ends normally, and also from the catch block. The catch-block call should only happen once the pass has actually begun, meaning after the login check succeeds. A local flag set at that point tracks this. An exception thrown while connecting would otherwise save a history entry for a pass that never measured anything. The early `return false` after a failed login check also saves nothing, which is correct. A pass cancelled before any phase still writes its report lines and time, and it still saves.

For the unattended log, the catch block always passes `conn.get()` to `InformaError`. That connection's `Errors()` can still hold diagnostics from an earlier statement. `ErrorAtrapado::DelProveedor` now identifies provider failures, so the connection should be passed only in that case, with `nullptr` otherwise. The same rule applies in `UpdateStatistics`, `FallaPaso` and `TraduceError`. That is why `RegistraFallo` takes a pointer. The shrink path keeps passing its connection, since its text comes from the provider.

Tests should cover five cases. First, a cancel raised through the wait hook during login: no phase runs, and the history is still saved. Second, an exception inside a phase: the history is saved. Third, an exception while connecting: no history is saved. Fourth, a second pass after a cancelled one starts uncancelled. Fifth, an unattended pass failing with a non-provider error (for example error 51) logs without connection diagnostics, while a provider error still includes them.